When I press Stop in the batch window while a file is still being read, that file still gets converted and committed. Stop should be honoured once the file has been read and before it is converted, while progress still shows each file as its reading starts.

Right now CBatchEvents has a single Next hook. CBatch::Run calls it right after reader.ReadAhead() and before reader.Take(). Take probably waits for the read to finish, so the window's answer comes at the start of the read. A Stop pressed during the read is only seen at the next file. I could move the whole Next call after Take, but then progress would only update once a file is already read. So I am splitting the hook in two. Reading(index, total, rowsRead, file) reports the file as it starts. GoOn(index, file) is called after Take and returns false to stop; the files before it stay committed, and it and the rest are not converted.

GoOn gets a default body that returns true. That way the console events only override Reading, and the CLI's Reading no longer has to return anything. The batch window must split its handler the same way, posting the read answer and waiting in GoOn. Run has to hold the taken file and move it into StageFile. A test should pin down that a stop answered for file i leaves m_nStopped at total minus i, with earlier files committed and file i not staged.